The key-by-key dump handles a switching entry, one that reads the following bytes through another table, as if it were its key alone. The bytes it takes in are cut off and their text is missing. The dump should carry every byte each entry spans, with the entry's text followed by what a linked or switching entry reads, as the view already shows it.

Today DumpKeyByKey rebuilds a matched entry's bytes from its key with AppendKeyBytes. The text is the entry text or a marker label, and nothing follows it. A linked entry's parameter bytes are lost this way, and so is anything a switching entry consumes through its target subtable. Yet decoded.byteCount already counts those bytes, because DecodeBytesByWidth now walks switchTo/switchCount. So I will read decoded.byteCount bytes straight from the document at `at`. Then I append EntrySuffix(table, decoded, bytes) to the text. That helper gives empty for a plain entry, "<$xx>" codes for parameters, and inner texts for a switch, so the dump matches the table view and the script dump.

A trimmed count near the end of the file is handled because byteCount already reflects it. The fallback branch is left as it is. The suffix goes after the marker labels too, so a switching newline entry still shows what it reads. Tests should check that a switching entry dumps its full byte run with "[Potion]"-style inner text. They should also check that a linked entry at the end of the file keeps only the parameters actually present.